With the screenshot directory set, the scripted wizard sometimes pictures a page before it is really on the screen. A short copy can also end the progress page before it is pictured. Pictures come out blank, stale or missing. Every page should be captured as actually shown.

Right now actOnPage only checks Dialog::isShown() before it takes the picture. That says the toolkit considers the window shown, but the X window may not be mapped and viewable yet. saveScreenPicture then flushes and syncs once, and it grabs whatever the root window holds at that moment. I'll add a platform check that asks XGetWindowAttributes for the window's map state and accepts only IsViewable. It returns false when the dialog is not shown or there is no display, and actOnPage keeps retrying with kRetrySeconds until the check passes. Before flushing, saveScreenPicture should also sync and call Fl::redraw(), so the capture reflects freshly painted windows and not a pending expose.

The progress page is harder. The copy may finish and end the page before any retry fires. So when pictures are wanted and the copy thread has Resume and Suspend hooks, I'll wrap Resume so its first call resumes and then suspends again, holding the copy before its first file. The pending page keeps the plain resume as its Release, and actOnPage calls it once the picture is taken. Nothing is held when pictures are off or the hooks are missing. A test should check that a very short copy still produces its progress picture, and that the run continues after it.